The main window's Start button does not start a conversion run with the scripted engine. Clicking it should check the clips and refuse when they are not fit to convert. It should close the preview's frame grabber before the run and then update the serial number and output names.

The main form builds its parts in turn: the clip list, the settings panel, then the preview part. Nothing of that set owns the Start step, and suiImageButton_StartConvert has no handler to run. I give that step its own component, ConversionStart, like the other parts. TMainForm only forward-declares it, keeps a pointer, and builds it in CreateConversionStart. It receives its dependencies as links rather than reaching back into the form. These are the clips, the volumes, the seeking label, and getters for the preview, the settings choices and ProcessForm. The getters are lambdas because the preview can be swapped through SetPreview later, and ProcessForm is a global that may be set after construction. ClipListComponent therefore needs a Preview() accessor.

The tests should click Start on a real TMainForm with the fake engine. They should check the refusals. They should check that the preview grabber is closed before the first engine conversion, and that the serial number and output names are updated after the run.